The UPnP Device record stores every text field as a wide string, while the description parser, web::uri and callers all work in UTF-8. Callers must convert back and forth, as presentation_host does. The fields should hold UTF-8 text directly, and the device-removed callback and tests should work in UTF-8 too.

Today Device keeps UniqueDeviceName, FriendlyName, Type, PresentationURL and the other descriptive fields as std::wstring. The surrounding code pays for that. presentation_host wraps the URL in Hue::to_utf8 just to build a web::uri, then turns the host back into wide text with Hue::to_wide. is_bridge compares against wide literals. The finder tests likewise widen m_http.url before comparing. I am switching every field to std::string holding UTF-8, so these round trips go away. I am not adding more conversion helpers, because those only move the mismatch somewhere else.

Along with the struct, the device_removed signature in the callback interface and its implementations becomes std::string. presentation_host returns std::string, and the tests drop their L prefixes and use narrow containers. Any other users of these fields, including UI code that may still need wide text, need a look; the conversion probably belongs at that edge. The tests must check that non-ASCII text arrives as UTF-8 bytes, such as the é in the friendly name, that surrounding blanks are kept, and that missing fields stay empty.